The engine decides whether a session's text is ordered by a foreign collation by checking whether the installed StringCompare entry differs from the server's. A data module that wraps or replaces entries for other reasons gets misjudged. The collating test module should say outright that its text order is its own, so the engine still compares text through it.

Today the engine sets foreignTextOrder by comparing the installed entry table's StringCompare pointer with the server's. From now on it asks the session for the info item kDrmInfoOwnTextOrder and treats a reply of 1 as foreign order. This module builds a collated table, the plain table with its own StringCompare, and installs it when reversed is set. Unless that table also answers the new item, the engine would stop seeing its reversed order. So I give the collated table a GetInfo of its own. For a real session and that item, it writes a 32-bit 1 into the caller's buffer, returns kDrmErrBufferTooSmall if the buffer is under 4 bytes, and sets outLength when it is given.

Every other item, and anything asked for the driver session kDrmDriverSession, goes to the plain table's GetInfo. I read that pointer under t.lock and call it after releasing the lock, so the forwarded call never runs while the lock is held. The plain table keeps its original GetInfo, so a non-reversed run still reports server order. Tests should pin down three cases: the item answered without a StringCompare of its own means foreign order; a StringCompare of its own without the item means not foreign; both together means foreign.